Every library call in the KVX data manager's save, open and channel-reading paths handles failure with its own hand-copied block: a warning box naming the function, the library's error text, sometimes a log line, sometimes closing the library, then returning the code. The copies have drifted; in some places the log line comes before the error text and in others after it. I want one consistent failure report for every call, with the library closed only where a file is open, and the same return codes, messages and log text as today.

Right now each failure site in SaveDataFile, OpenDataFile and ReadChannels spells out the same steps by hand. It calls FunctionErrorBox with the function name, which shows "Error in Function  " plus the name as a warning. It calls ShowKvxError(rc). Some sites write a level-1 DebugLog line, some call kvxclose(), and then each returns rc. There are about fifteen of these blocks, and they differ in small ways. At kvxzip, and at the three ReadChannels sites, the log line is written before ShowKvxError. Everywhere else it is written after. The OpenDataFile sites log nothing. That drift is the real problem: someone adding a new call has to copy one of these blocks and guess which version is right.

I'll replace FunctionErrorBox with one helper in the anonymous namespace. It takes the manager, the function name, the code, an optional log line and whether to close the library, and it returns the code. Returning the code lets every site collapse to a single `return ...`. An empty default log line covers the OpenDataFile sites. For the close decision I'll use a small two-value enum instead of a bool, so a call site reads as "close the library" and not a bare `true` after a long string.

I'm keeping it a free function that takes the manager by reference, not a new member. That keeps the class declaration untouched. It only works if ShowKvxError can be called from outside the class, so I still need to check that it is public. Passing `*this` from OpenDataFile keeps the current behaviour: the error text comes from this manager, even when `fresh` is the object that failed in ReadMasterHeader.

One thing does change. The helper always runs the steps in the same order: box, error text, log, close. So at kvxzip and in ReadChannels, the log line now comes after the error text instead of before. I accept that; the goal is one order everywhere. Nothing else should move. The log text keeps each site's exact wording, including the double space in "Error in Function  kvxclose". The kvxzip line is still built with FormatText from rc, and the level stays 1. Which sites close the library stays the same: kvxaddchannel, kvxputdata, kvxgetmaster, kvxgetarea, kvxgetchannel, kvxgetinterval and kvxgetdata close it. The kvxclose failure itself does not call close again, and neither do kvxmake, kvxopen, kvxkvx, kvxunzip or kvxzip. As before, the return value of the closing kvxclose is ignored.

The conditions stay exactly as they are. `rc < 0` is still the test for kvxaddchannel, kvxputdata, kvxgetchannel and kvxgetdata, and `rc != 0` for the rest. The helper never looks at the code beyond passing it to ShowKvxError and returning it, so positive non-zero codes go through unchanged wherever `!= 0` is the test. No other file should need to change, apart from confirming that nothing else used FunctionErrorBox, since it was file-local.

A test with a fake library and a recording UI should check these things for each failing call. The warning box names the right function. ShowKvxError gets the same code. The expected log line appears, or none at the OpenDataFile sites. kvxclose is called exactly once where the file was open and not at all elsewhere. The public method returns the library's code untouched. The test should also fix the order (box, then error text, then log) so the sites cannot drift apart again.